Decoding one track of an album image (a CUE sheet over an APE image) to WAV needs a sensible default file name. Propose "NN - Title.wav" in the image's folder, with characters a file name cannot hold replaced, or "NN.wav" when the track has no title.

Today the Decode command only has proposedWavPath, which swaps the source file's extension for ".wav". Now that a playlist row can be one track of an image, that would propose the image's own name for every track, so each track's decode would aim at the same file. I'm adding a helper beside it that builds the name from the track number, zero-padded to two digits, plus the trimmed title. It goes in the folder taken up to the last slash of imagePath.

The title comes from the cue sheet and can hold anything. I map control characters below 0x20 and each of / \ : * ? " < > | to an underscore, one for one, rather than collapsing or dropping them, so the result stays predictable. The unit test should pin a title full of these characters, with surrounding whitespace trimmed and a folder with a space kept intact. It should also pin the empty-title case, where there is no " - " and number 0 gives "00.wav".